Two test files each carry their own copy of a helper that reads the first byte of a sector through an open device. One is named FirstByteOfSector and the other ArrivedFirstByte. Tests should share a single version from a common test header, so the copies stop drifting apart.

Today one test file has FirstByteOfSector and the disk-arrival test has ArrivedFirstByte. Both seek to sector * 512, read 512 bytes into a zeroed buffer and return the first byte. Each wraps its calls in EXPECT_TRUE and EXPECT_EQ, so a failed seek or a short read gets reported inside the helper. I am moving one version into the shared test header, next to the MemoryDisk helper, where it becomes inline. The header should not depend on gtest assertions, so on any failure (seek, read, or fewer than 512 bytes read) it returns the sentinel 0xEE. Callers already compare the byte they expect with EXPECT_EQ, so a failure still shows up as a mismatch.

One edge case matters. A MemoryDisk sector whose first byte really is 0xEE cannot be told apart from a failed read. Sector 238 is one, since that number truncated to a byte is 0xEE. The tests should avoid it. The arrival test also has to change its calls from ArrivedFirstByte to FirstByteOfSector. The existing checks of sectors 301, 0 and 99 still pin the behaviour down.